The raw VST3 test host can only tear a plugin instance down in one fixed sequence, all inside its destructor. Real DAWs close an instance in their own order: they disconnect the component and controller, terminate each, then release each, and some release one half before terminating the other. To reproduce crashes that depend on that order, tests need to drive each step of the teardown for either half themselves. The destructor must still clean up whatever a test left undone.

Right now the destructor does everything in one place. It stops processing, disconnects the two connection points when both exist and clears them, terminates the controller and then the component if each was initialised, nulls audioProcessor, editController, pluginComponent and factory, and finally calls ModuleExit when the module was entered. Because the order is fixed, a test cannot release the controller while the component is still initialised, or terminate the component first. I'm splitting this into public terminate and release calls that take a Part, either component or controller, plus a private disconnect that holds the existing stop-and-disconnect code. Disconnect is naturally idempotent because it nulls both connections. Both public calls run it first, since a host always disconnects before it terminates anything.

The destructor then becomes terminate controller, terminate component, release controller, release component, drop the factory, and call ModuleExit, with the library still left mapped. Each call has to be a no-op for a part already handled. terminate clears the matching initialised flag, and release also clears the flag and nulls the pointers, so a part released without being terminated is never terminated later. That edge case is intentional. Releasing the component also drops audioProcessor, because the two belong together. Tests should cover terminating in both orders, releasing one half before terminating the other, and repeated calls, and each should end in a clean destructor.